A copy started as a service and a copy started from a login shell get different runtime folders, but they share one data folder. Today each copy checks for another instance only in its own runtime folder. Both copies can therefore run, and each one picks up and runs the same watched files. The data folder should have one holder no matter which runtime folder a copy uses. A second start from another runtime folder should hand over to that holder and then end. If the data folder cannot hold a lock, the start should go ahead and the problem should be reported.

Right now InstanceGuard is built from a runtime folder, and tryBecomeFirst only takes the lock there. The hand-over socket lives beside that lock. A second copy with a different XDG_RUNTIME_DIR finds nothing to stop it. It becomes first and loads its own watchers, so the files get run twice. The shared resource is the data folder, so the lock that decides who runs has to be there too. I'll let the guard be told the data folder with setDataFolder, taken as a path that ends in a separator. It then takes a lock file named Quorandel.FrmInstance.lock in that folder as well.

When that lock is held by someone else, the refusal error has to name the lock file in full: "another instance holds " followed by the path. Finding out which socket to reach is the hard part, since the holder's socket is in its own runtime folder. The holder should record its socket in the data-folder lock, and the refused copy should read it from there. That way sendInstanceMessage reaches the real first instance, not an empty runtime folder. A refused guard must also let go of its runtime-folder lock, so a later guard on that runtime folder can still become first.

Edge case: the data folder may not exist or may not be writable. Refusing to start there would be worse than what happens today, so the start goes ahead. The failure is kept and can be read through dataFolderLockProblem, with its step, OpenLock for a missing folder, so the caller can report it. The test needs to pin down the refusal text, the delivery to the holder, the third guard's success, and the problem step. A program-level test should check the same hand-over when a child runs with a different XDG_RUNTIME_DIR.